Design files whose metadata section was written by a newer version of the software fail to open at all, because the reader rejects any version number above the one it knows. Files written by a newer version should still load, using the metadata fields this version understands.

Right now ReadMetaDataSection reads the version and returns false if it exceeds kMetaDataSectionVersion. That makes any newer file unreadable, even though newer versions only add fields after the existing ones. The fields are read in version order (version 1 reads MachineName and ProductionDate, and so on), so a newer section begins with exactly the layout this reader expects. I'll clamp the version with std::min to kMetaDataSectionVersion and parse as that version. This needs <algorithm>. The alternative, a separate forward-compatibility path, isn't needed given the append-only layout.

One consequence is that d.Version stores the clamped value, not the file's. Trailing bytes from newer fields stay unread. Whether the caller skips past the section by a known length or just stops needs a look, or later sections may be misread. Negative versions still go through unchanged. A test should write a section tagged with a higher version plus extra trailing data and check that the known fields come back correctly.